In the gift-arrival line, the maid's figure is named by a raw sprite code ("ca010131") and her speaker plate comes from a local alias, so nothing ties either one to her cast entry. The scene should name both through the maid's single cast entry, the way other scenes are being moved to it, so that her sprites and name plate stay in step if that entry changes.

Today GiftArrivalLine sets Figure1 with kCha<"ca010131">. It passes kMaid as the plate to Say3, and kMaid probably comes from an endings header that re-exports CallCast. Other scenes are dropping those local plate aliases in favour of Speaks<Cast::kX>. They are also replacing hard-coded "ca01…" strings with PathByCode<Cast::kMaid, N>(). If this file keeps its kMaid alias, it depends on an alias that is going away, and its sprite code stays duplicated. So I include scenario/cast/Cast.h. I take the figure from PathByCode<Cast::kMaid, 131>() and the plate from Cast::kMaid.plate.

I stay with the direct SetSprite/Say3 calls rather than switching to the Kit step helpers such as FigureByCode and Speaks. This scene drives IGTavDrama by hand. PathByCode returns a path, so it drops straight into SetSprite. The catch is that PathByCode<Cast::kMaid, 131> must build exactly the path "ca010131" did. A test, or a check on the constexpr result, should confirm that the path matches and that Cast::kMaid.plate is the same string the old kMaid held. The subject's name through UnitName and the page order do not change.